In the custom window frame, the close button is stacked above the minimize button, so where the two meet a click can reach the wrong one. Minimize should sit on top. Also, the caption should be refreshed only during layout, not on every title-change event of the framed window.

Today relayout() places m_minimize one pixel left of m_close plus the button size, then calls showCaption(). After that it raises the icon, the title, minimize and close, in that order. Each raise() puts its widget on top, so close ends up highest and covers minimize wherever their rectangles touch or overlap. I keep the loop and only swap the last two entries, so minimize is raised after close. The icon and title still go up first, under both buttons.

The eventFilter also calls showCaption() whenever m_window sends WindowTitleChange. relayout() already calls it on every Resize, so the caption is redrawn with each layout. I drop the title-change branch. That leaves the resize branch and the pass-through to QObject::eventFilter as they are. What showCaption() does with the title still needs a look. If it changes the window title itself, the branch could re-enter, and that would be another reason to remove it. A test should check that minimize stacks above close after a resize. It should also confirm that the caption still matches the title after a relayout.